The slider knob misrepresents a volume read from a hand-edited settings file that lies outside 0..255. Today such a value pins the knob to the nearer end of the track, so the slider looks as if the volume were 0 or 255 when it is not. The knob should stand at half of whatever volume is stored, even past the track's ends. It should be held back only where its caps would otherwise leave the screen. The stored value must stay untouched.

Right now drawKnob clamps the volume to 0..VOLUME_MAX and then places the knob at SLIDER_ORIGIN_X plus half of that clamped value. That keeps the knob on the track but hides the real setting. The comment above it admits this: no value can move the knob off the track. I want the position to follow volume >> 1 directly. Without any bound, though, a large or negative volume sends the caps' fillRect columns past the screen edges. Writing there into the back buffer is unsafe and would smear into neighbouring rows. So the clamp should move from the volume to the half. The lowest half is the one that puts the left cap (kx + KNOB_LEFT) at column 0. The highest is the one that puts the right cap (kx + KNOB_RIGHT) at SCREEN_WIDTH - 1. Both follow from the existing constants, so they are compile-time values. The one-pixel column between the caps sits between KNOB_LEFT and KNOB_RIGHT, so it stays on screen too. Note that >> on a negative volume rounds downward. That is fine, because the clamp absorbs anything that far out.

Within 0..255 the knob lands exactly where it did before, so ordinary drawing is unchanged. The comments at the knob constants and above drawKnob need rewording to say that the 0..127 range holds only for 0..255. Tests should pin down three things: a volume just past 255 or just below 0 shows at half its value off the track; INT_MIN and INT_MAX put the caps exactly at columns 0 and 239; and the stored volume is left as it was.